When a second copy of the management program starts while one is already running, it does nothing visible to the running copy. It only notices the named mutex and quits, so the user sees no window come forward. Running it with "exit" also returns straight away without asking the running copy to close. A second copy should bring the running copy's application window to the front, or restore it if the main window is hidden. "exit" should close the running copy's main window and return only once that close has been handled. Tests should cover both behaviours.

Today CheckSingleInstance ignores its WindowClass argument. For "exit" it returns true at once, and a comment defers the close to a cross-process window lookup in the window layer. When the mutex already exists it closes its handle and discards Activate with a static_cast to void. The existing test, ExitEndsWithoutCreatingTheMutex, only checks that "exit" leaves no mutex behind. Nothing exercises what happens to the other copy, because until now there was no way to talk to it.

The window layer can now find windows across processes, so I am filling in both stubbed paths. For "exit" I find the running copy's main window by class and send WM_CLOSE to it. I use SendMessage rather than PostMessage so this copy ends only after the running copy has handled the close. For activation, if Activate is set, I look up the running copy's TApplication window by the mutex name used as its title. If its main window is not visible I restore the application window with SW_RESTORE; otherwise I bring it to the top and make it the foreground window.

One trap is that this copy's own hidden TApplication window has the same title, so a search by class and title could find it instead of the running copy's. I could skip this process's windows in every lookup, but the code already has a process-local lookup in FindProcessWindow. The simplest fix is to clear our own application window's title before searching, which leaves only the running copy's window to match. That clearing is observable, so a test can check it.

Edge cases follow from the lookups. If no application window matches, the function still returns true; the copy should exit either way. IsWindowVisible receives whatever FindWindow returned, possibly null, and it probably treats that as not visible, which leads to the restore path. I still need to confirm that. The order of "shown" windows matters too: the helper shows its main window last, so that window is active, and the test expects activation of TApplication specifically.

For the tests I use a separate fixture, SecondCopyTest, built on GenericApiTest. It installs a headless display in SetUp so windows can exist without a real screen, and it destroys its own application window in TearDown. The running copy is a HelperProcess from the window-layer tests. Its arguments, as I use them, are "--mutex" with the name, followed by a class, a title and shown/hidden for each window. MakeOwnApplicationWindow registers TApplication with DefWindowProcA; the registration may already exist from an earlier test, which is fine. It then creates a WS_POPUP window titled like the real one.

The tests pin down three things. With both windows shown, the helper must report "activate TApplication", and our own window's text must now be empty. With both hidden, it must report "show TApplication 1", the restore. For "exit", the helper must already have logged "close TfmZorbitMain" when CheckSingleInstance returns. I pass 0 as the second argument to WaitFor for this, and its exact meaning still needs checking against HelperProcess. The helper must then exit with status 0, which shows the close was handled synchronously. The command line is reset afterwards, as in the existing exit test.